Many small internal helpers in this file report success, failure or an error code only through their return value. Examples are the ex-data index lookups, the member setter, the text copier, the substring finder, the per-certificate query, the callback prompt, the issuer-signature check and the revocation checks. Nothing stops a caller from dropping that result, and a dropped status here means a failed step goes unnoticed. The compiler should flag any call that ignores one of these results, in line with the same tightening in the neighbouring files. Behaviour must not change.

Right now the helpers in this file are plain functions returning int or bool. SetMember and HandOut return 1 or 0. Between returns false when the start marker is missing. QueryCertificate and IssuerSignatureError return X509_V_OK or an error code. AskCallback returns whether the verification callback accepted the error. OnlineCheck and DispatchRevocationCheck return the library's check result. StoreIndex and ContextIndex return the cached ex-data index. Every one of these can be called as a bare statement and the compiler says nothing. For the status-returning ones, that means a memory failure in HandOut or a refused signature could be lost by a careless edit.

I want the compiler to catch that, so I'm marking each of these functions [[nodiscard]]. The other files touched alongside do the same to their parsers and predicates. A documented convention or a review checklist would rely on people. A wrapper type for status codes would change every signature and every call. The attribute costs nothing at runtime, leaves the int and bool return types as the library expects them, and turns the rule into a diagnostic.

DispatchRevocationCheck needs a second look because it isn't only called directly. It is installed in the store's revocation-check slot. The attribute belongs to the function declaration, not to the function type, so taking its address and storing it as an X509_STORE_CTX_check_revocation_fn still compiles unchanged. SetMember and the templates in other files are templates, and the attribute applies to every instantiation, which is what I want. For StoreIndex and ContextIndex, ignoring the value would be pointless rather than dangerous, but marking them costs nothing and keeps them consistent.

I'm leaving some functions alone. FreeMembers returns nothing. StandardCheck hands back a function pointer, RequestName builds a string, and ContextMembers returns a pointer. Whether those deserve the attribute can be a separate decision. I'm keeping this pass to the ones listed, so the work stays reviewable.

What else has to change is any call site that now discards a marked result. I still need to build and go through the callers in this file, probably around SetMember and the Between uses in the response parsing. The signatures of QueryCertificate and Between also get rewrapped to stay within line width. Elsewhere the same tightening turns up a unique_ptr release whose result is deliberately unused, because ownership has passed to the stack. The right fix there is an explicit cast to void, which says "intended", not a change in logic. The formatting file also gains NOLINT notes on the J length cases. On this platform intmax_t shares a type with the neighbouring branches, but va_arg has to read the type the modifier names, so those identical-looking branches must stay separate.

Testing is mostly a matter of the build. With warnings treated as errors, the project compiling cleanly is the proof that no result is dropped. A deliberately added bare call to, say, HandOut should fail to compile. Runtime behaviour should be identical, so the existing revocation tests must pass unchanged. In particular, the online-query path taken when the store carries X509_V_FLAG_CRL_ONLINE_QUERY must still dispatch as before. The early return of 1 from OnlineCheck when X509_V_FLAG_CRL_CHECK is clear must also be unchanged. So must the X509_V_ERR_UNABLE_TO_DECODE_ISSUER_PUBLIC_KEY result when the issuer key is missing.